Long operations such as writing the results report or reading a large base map cannot be cancelled today. The only options are to wait or to kill the program and lose unsaved work. People need to stop such work. The outcome should then be stated plainly in the log and status line, not in a modal box, and files written before should stay whole.

Progress today keeps the window alive and sets the fraction done. breathe() pumps frontend events, and throttling is done with m_sinceBreath. It never asks whether the person wants to stop. The frontend can already answer cancelRequested(). I am adding cancelled() to Progress, and it polls that. Once the answer is true I keep it in m_cancelled and stop polling, so the cancel holds for the rest of the work. A batch run or a script that never cancels keeps getting false. throwIfCancelled() throws WorkCancelled, so deep loops such as the grid writer in writeGrids can bail out. GDAL's progress callback can use cancelled() directly to abort a pixel read. I chose a single sticky flag over re-asking the frontend on every call, so a step cannot see a cancel and then lose it. Callers catch WorkCancelled and must say what stayed as it was.

To keep that wording uniform I am adding reportCancelled(), which writes the text to the log and shows it with Message(..., true). For that, progress.cpp has to include core/reporting.h. I expect that true flag keeps the text out of a box. The tests should pin three cancel timings: never, from the first poll, and after two polls, and check that throwIfCancelled() matches the last answer. They should also check that reportCancelled fills the message line and the panel status and opens no box.